Matroska files with Opus audio (A_OPUS) cannot have that audio read today. The track is not recognised, so remuxing such a file either drops the Opus track or fails on it. Opus should be decoded and written again as AAC, as AC-3 and DTS already are. The result must keep its place in time: the samples the encoder puts before the real start, which the stream's header declares, must not show up as a delay, neither at the start nor after a seek. The output should also be as loud and as long as the source.

The decoder class handles several tags. FLAC is opened during initialisation from its setup bytes. Every other codec waits for its first frame, and CodecFor works out the codec from that frame's bytes. That approach cannot work for Opus. Its packets do not identify themselves, and the decoder needs the identification header that Matroska stores as codec private, since it holds the channel count, the channel mapping and the pre-skip. So for the Opus tag I open the codec straight away, with the setup bytes as extradata, just as FLAC is opened. Before that I check the header: if it is shorter than 19 bytes or does not begin with "OpusHead", initialisation fails. The tag also has to be added to Supports, or the converter will never ask for a decoder.

The pre-skip is the little-endian 16-bit value at bytes 10 and 11 of the header. The packets reach the decoder without skip side data, so the decoder probably outputs those samples. If they are left in, every burst arrives late by the pre-skip. I keep two values: pre_skip_ as read from the header, and skip_ as the amount still to drop. I drop the samples in Convert, before they reach swresample, rather than trimming the PCM afterwards. The pre-skip is counted at 48 kHz, which is the rate the decoder outputs. Once the audio has been resampled to the stream's rate, the count would no longer line up, and swresample's buffering would make trimming its output unreliable.

Dropping the samples inside a frame means moving the input pointers forward. For planar formats that is one pointer per channel, each moved by skip times the bytes per sample. For packed formats it is a single pointer moved by skip times the bytes per sample times the channel count. I pass swr_convert the shortened count and size the output with swr_get_out_samples for that same count. A pre-skip can cover more than one frame. When a frame falls entirely inside it, I reduce skip_ by the whole frame and return without converting anything. Frames with no samples still return early, before any of this happens.

Reset has to set skip_ back to pre_skip_. A block's time is taken as the moment its samples after the pre-skip are heard, wherever reading begins. After a seek and avcodec_flush_buffers, the decoder starts again from scratch and outputs a fresh pre-roll, so that pre-roll has to be dropped again. Without this, every seek would move the audio later by the pre-skip.

Other parts of the project need changes to go with this. The Matroska reader has to map A_OPUS to a format with the Opus tag and carry the codec private as the format extension. It should reject tracks whose header is missing or out of size, and too short here means under 19 bytes. The converter has to pass that extension through as setup when it creates the decoder. The header comment on AudioDecoder should describe the new tag and the skipping behaviour. E-AC-3 is in the same codec table and goes through the AC-3 decoder, so I list it alongside.

The tests should check the things users would notice. A 50 ms burst at 1 s, encoded with libopus, must stay within a millisecond of its place after being decoded and re-encoded as AAC. A 440 Hz tone must come out clean, with RMS within 10 % of the source and length within one frame. ffmpeg reports the source video as shifted by Opus's codec delay, so in that case the video frames should be compared without their timestamps, and their timing checked through mkvmerge's reading of the file.